A folder whose only non-ASCII name is stored in the code page can be read as the wrong name. For example, "マップ" kept in CP932 also matches the byte form unzip leaves for three rare kanji. Today any name that has such a form counts towards treating the folder as unzipped, so a lone name like this makes the whole folder read as the rare-kanji version. A name that fits both readings should instead be decided by which reading looks like a real name. Folders that unzip did produce, such as "マップ" or "主人公.png", must still read correctly.

Today `FolderNamesAsText` tallies two counts. `ofForms` counts every name where `UnzippedNamesBack` finds at least one form. `onlyRead` counts names that have no form but do read in the code page. The folder is treated as unzipped when `ofForms > onlyRead`. A name that is both a form and a valid code-page reading therefore always votes for unzip. In a folder like {keptMap, "a.png"}, the ASCII name carries no weight, so one ambiguous Japanese name decides the folder. It lands on three second-level kanji instead of the katakana the author wrote.

The signal I want is how ordinary the characters of each reading are. A name written in the code page is made of kana, common symbols and first-level kanji. An unzip-mangled name read back as the code page tends to land on rarer characters, and the reverse holds for the true unzipped reading.

I'll add a helper, `commonCharacters`, that counts double-byte characters in a code-page byte string falling in the common block of each code page:
- CP932: lead bytes 0x81–0x84, 0x88–0x97, and 0x98 with a second byte up to 0x72.
- 936: leads 0xB0–0xD7 with a trail byte of 0xA1–0xFE.
- 949: leads 0xB0–0xC8 with the same trail range.
- 950: leads 0xA4–0xC6.

ASCII bytes are skipped, since both readings share them. So are high bytes that are not leads, and a lead left dangling at the end.

To compare the two readings I need both in the code page's bytes. The disk name already is that. The unzip form, however, only reaches me as UTF-8 through `UnzippedNamesBack`. Re-encoding UTF-8 back to the code page would be roundabout, so I'll split the work. An internal `unzippedNamesBack` will return the form's bytes, still returning 1 only when they convert strictly. The public `UnzippedNamesBack` becomes a thin wrapper that converts those bytes, so its behaviour stays the same. `FolderNamesAsText` will call the internal version and convert for `formName` itself.

The voting becomes two counts, `formsBetter` and `readsBetter`.
- A name with forms that is not also read simply counts as a form.
- A name that only reads counts as a read.
- A name with exactly one form that also reads goes to whichever side has strictly more common characters. On a tie it counts as a form, which keeps the old lean towards unzip where the signal says nothing.
- For `forms > 1` I don't compute counts at all, since there is no single form's bytes. Those names keep voting for forms as before.

The folder is unzipped when `formsBetter > readsBetter`.

For edge cases, I'll keep the comparison strict so ties count as a form. I'll leave ASCII-only and UTF-8 names untouched, since they skip this path.

The header comment on `FolderNamesAsText` needs rewording to describe the new rule, including that a name is read as a form where neither reading gives more common characters. I should also check that other callers of `UnzippedNamesBack` still get the same results.

Tests in the existing folder-reading table should pin three cases:
- {keptMap, "a.png"} gives "マップ", so the code-page reading wins.
- {unzipped("マップ"), "a.png"} still gives "マップ" through the unzip path.
- {unzipped("主人公.png"), "b"} gives "主人公.png", so real kanji names that unzip left are not flipped.

The existing mixed cases should keep passing.